The test suites carry several private ways of writing a file's bytes. There is a text writer in the shared files test header, another text writer in the geo fixture, a byte writer in the TIFF fixture, and hand-rolled fopen/fwrite sequences in the WKT catalogue tests and the seed generator. They differ in whether they report failure and in how they open the file. I want one shared way to write test files, used everywhere including the platform file API tests, so that behaviour is consistent, failures can be detected, and the duplicates can be deleted.

The platform file API tests create their inputs with files_test::WriteText. It is an inline helper in the shared files test header that opens a std::ofstream in binary, truncating mode, writes the bytes and returns nothing. The same job is done elsewhere by geofixture::WriteText, which uses fopen with "wb" and returns whether the write and close succeeded. The TIFF fixture's WriteBytes takes a vector and returns void. A few tests open-code the fopen/fwrite/fclose sequence. None of this is wrong on its own, but the copies have drifted, and only some of them can tell a caller that the file was not written.

I am making the TIFF fixture's WriteBytes the single writer. It takes a pointer and size, returns false when the bytes cannot all be written, and has inline overloads for std::vector<uint8_t>, std::string and an initializer list. I choose it over promoting one of the WriteText helpers because it already lives in the fixture namespace that every suite pulls in, and because the name says bytes, which is what these files are. Several of them are not really text. Extending it with overloads lets the geo and catalogue callers pass their strings directly. It also lets the seed generator pass raw buffers. The vector callers keep compiling.

In this file every call passes a std::string or a string literal. I need the literal to resolve cleanly. A const char array does not convert implicitly to std::vector<uint8_t>. An initializer list would only match a braced argument. So the std::string overload is the only candidate, and the call stays unambiguous. The calls here remain plain statements, as they were with the void helper. The boolean is available if a test later wants to assert on it.

The delicate case is StampsTellOneFileAndOneStateFromAnother. It rewrites "longer" over "old" and expects the stamp's file identity to stay the same while the size becomes 6. The old ofstream with trunc reopened the existing file and truncated it. The replacement must do the same and open the path for writing with truncation. It must not delete and recreate the file, or the identity check would start failing for reasons unrelated to the platform code. I want to confirm that the out-of-line WriteBytes definition opens in "wb"-style truncating mode. RenameReplacingSwapsTheTarget reads back "new" through files_test::ReadText. Writing must therefore be byte-exact, with no newline translation on Windows, and binary mode matters there too.

Beyond this file, the files test header loses WriteText but keeps ReadText. It has to include tiff_fixture.h so that its users see fixture::WriteBytes. geofixture::WriteText goes away, and its callers in the calibration tests switch over and keep their ASSERT_TRUE checks. The WKT catalogue tests and the seed generator's Put drop their inline fopen code. Put should count a seed only when the write succeeds, where before it counted every file it could open. Any other remaining uses of either WriteText still need a search, so that nothing is left referring to the deleted helpers.

No new test is needed for the move itself. The existing tests pin the behaviour that matters. CreateFile with OPEN_ALWAYS must find a pre-existing file. Attributes must report a regular file. The rename swap must read back the new contents. The stamp test must see the same file with a new size after an in-place rewrite, and a different file after a rename over it. If any of these change outcome, the shared writer is not behaving like the old one.